Dialogs that offer a "Need help?" link don't respond to the standard help key (F1 on most platforms). The only way to reach help is to click the link. Pressing the platform help key inside these dialogs, including the panel order dialog, should open the same topic the link opens, as users expect.

Right now PanelOrderDialog builds a rich-text QLabel whose linkActivated signal calls m_ui.showHelp(helpTopic()). Nothing reacts to the help key, so keyboard users have no route to the topic. PasswordDialog's fix is to create a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context and wire it to showHelp. Copying those three lines into every dialog would spread duplicate code. I'd rather have one helper, installHelpKey(dialog, ui, topic), in a widgets header, and call it next to each existing link connection.

Each call site has to pass exactly the topic its link uses. Here that is helpTopic(). Because the topic is passed as a value when installHelpKey is called, it is probably fixed at construction time, so I should check that helpTopic() doesn't vary later. The widget-with-children context should keep the key scoped to the dialog rather than leaking to the parent window. A test should send the HelpContents sequence to the dialog and check that showHelp receives the same topic as the link.